When a second data link asks for a larger buffer count while the dataset is already open and positioned near the end, the window should grow around the current record without moving it. The enlarged window should fill with the following records first, then the preceding ones. Links need this to show a stable view.

The fixture has 8 records. After MoveBy(5) the cursor sits on Id 6, and the fixture's own link has a one-row window. When another link attaches with SetBufferCount(5), the dataset has to grow its buffers. I still need to check how the current resize fills them. It probably only reads forward from the active record, or resyncs in a way that moves the cursor. Near the end of the data that fails: only Ids 7 and 8 follow, so a forward-only fill cannot reach five rows.

The behaviour I want is to read the records after the active one, then fill the rest with the records before it. Here that gives a window of Ids 4 to 8, with Id 6 still current at wide's position 2. I keep the current record where it is rather than restarting at the top, so no link sees its record jump.

The test should pin down several things:
- BufferCount and WindowCount both become 5.
- Id stays 6 and wide.ActiveRecord() is 2.
- SetActiveRecord(0) lands on Id 4 and SetActiveRecord(4) lands on Id 8.
- Asking for index 5 throws EDatabaseError.
- The fixture link's ActiveRecord stays 0.
- Detaching the wide link at the end leaves the fixture clean.